In the condition dialogs for aggregation, text typed into the boxes is read in a different way from every other box, and a text that cannot be kept as GB2312 quietly becomes an empty string. As a result, a condition the operator typed can vanish without warning, and an empty filter means no restriction at all. What is wanted: a condition that contains characters input methods commonly type, such as the middle dot in "宝·钢厂", is kept as the GB2312 bytes for it and restricts the aggregation to that unit. A condition with a character GB2312 lacks, such as 镕, is refused at 确定 with one beep and one message naming the character, and the dialog stays open until the text is fixed.

Today TCondiFormBase::textOf runs text::encode on the box text and falls back to an empty string when encoding fails. TCondiFormBase::validate checks every QLineEdit returned by findChildren, using text::encode strictly. So the dialog has its own reading of box text, separate from the one other boxes use through keptBytes. keptBytes takes account of the stored bytes a box was shown with and keeps them when the operator has not changed them. Because validate reads with the same text::encode as textOf, it refuses every text that textOf would turn into ""; otherwise runCondi and runCompCondi would store that empty string as a filter and carry on.

I want textOf to read the way every other box does. It should return keptBytes(edit, edit->text()) as a std::optional<std::string>, and never an emptied string. An empty string is a valid condition meaning "no filter", so a failed encoding must not look like one. Returning nullopt forces each caller to decide what to do. In runCondi and runCompCondi, if any text is nullopt, they return 0 and leave filters untouched. That should never happen after OK, but it must not turn into a silent loss of a restriction.

For validate to name the bad character, keptBytes has to report it. So it gets an optional badChar out-parameter that is passed through to text::encodeKeeping, with a default so current callers are unaffected. I deliberately do not use boxText here, because it beeps and shows its own message. This dialog has its own wording, 条件中的字符"%1"不能使用!, and should give exactly one beep and one message for the first box that fails.

The loop should also check only the condition boxes. findChildren on the whole dialog may reach line edits that are not condition texts. I will limit it to direct children of edits_ with Qt::FindDirectChildrenOnly. I still need to confirm that inputDVar, inputCode, inputCondition and inputHz are all direct children of edits_. The dereferences of textOf in cellConditionValid and unitConditionValid depend on that loop having already refused any failing box.

TCondiForm::validate runs condiCheck before the base check. With an optional result, I skip condiCheck when the condition cannot be encoded, and let the base validate name the character. Otherwise the condition compiler would complain about a text it never really got, or the operator would see two messages. When the condition is present, I trim it and compile it only if it is non-empty, as before. The middle dot itself depends on text::encode mapping "·" back to A1A4, as decode gives it. That mapping belongs with the encoding table, not this dialog.

The test should pin down a base aggregation where one unit's SA02 is 宝·钢厂 in GB2312 bytes. Typing SA02=="宝镕钢厂" into inputCode and clicking 确定 must keep the dialog visible, give exactly one beep, and show exactly the one message naming 镕. Correcting the text to 宝·钢厂 must then be accepted. filters.unitCode must equal the byte form with A1A4, and the aggregate must contain only that unit's data, with the result view opened once.